Loading the language file uses its own read code, while other parts of the program each have their own way of reading whole files. All of them should follow one set of rules. A missing, unreadable or oversized language file should simply keep the built-in texts.

Today the TLangFile constructor opens the file with QFile and reads at most MaxFileSize + 1 bytes. It hands the bytes to LoadFromData only when no more than MaxFileSize came back. The extra byte is how a file that is too large, or one that grew during the read, gets refused. A second whole-file reader already exists, ReadWholeFile, whose contract is "a whole file of at most maxSize bytes". The ini reader has its own system-call version, which checks for a regular file and retries interrupted reads. I want the language file to go through that shared reader instead of keeping a third variant, so the size cap and read-failure handling are the same everywhere.

The constructor then calls ReadWholeFile with MaxFileSize and passes nullptr for the cause, because nothing here reports the reason. On false it loads nothing, so missing, unreadable and oversized files all leave the built-in texts. The QFile include goes away. A test should check that a file of exactly MaxFileSize loads, that one byte more is ignored, and that a missing file keeps the defaults.